The template buttons and model list in the top bar do nothing. Their click and select handlers are empty stubs, and the model list is filled whether or not a working directory is known. Loading, saving and choosing models belongs to the Phone Configuration editing, so these controls should drive that editor.

Right now TemplateBar connects loadTemplateButton, saveTemplateButton, saveAsTemplateButton and ModelsCombox to its own handlers, and every one of them is empty. It also has FillModelList, which TForm1::FormCreate calls with QDir::current() plus "models". That call runs even when no working directory is known. The bar has no access to the configuration, the dialogs or the phone config widgets, so it cannot do the real work. I could thread those objects into the bar. I'd rather the bar stay a plain holder of widgets and hand its controls to one editor object in TForm1, together with the PhoneCfgTab widgets, cfg_, dialogs_ and workDir_. That keeps the model, template and page logic together.

So the header and source lose the handlers, the connects, FillModelList and the DirectoryListing/EscapedErrors includes. TForm1 builds the editor in FormCreate and fills the model list only when workDirKnown_ is true. It routes the Phone Configuration page show through the editor, replaces cfg_.Clear() in FormDestroy with the editor's shutdown, and deletes the editor before the pages. The shell tests need a working folder that holds the default set and one model, so that the first showing of Phone Configuration loads without messages.